When a collation is defined differently in the master and the target database, the generated script redefines it by dropping it and creating it again. If any column, domain or routine parameter in the target is declared with that collation, the server refuses the drop, so both the script and a direct apply fail partway through. In that case the collation should instead be reported as not carried, naming it and saying why. A collation that differs but is not used anywhere should still be dropped and recreated as it is now.

CreateCollations walks the master's collations and skips any whose create SQL matches the target's. For the rest it emits the target's drop statement, when the collation exists there, and then the master's create statement. It never checks whether the target collation is in use, and the server will not drop a collation while a column, domain or parameter refers to it. So a redefinition emits a DROP COLLATION that fails, and on apply the run stops at a failed statement instead of reporting it.

I considered dropping and recreating the dependent columns and domains as well. That is a large cascade with data loss risk, so I will treat the case as unsupported. Before dropping, I check the target's objects. If any of them use the collation, I call Ctx.NotDone with a comment that the collation must be dropped and created again together with what is declared with it, and I skip the statements for that collation. I put the check in a small helper in an anonymous namespace. It casts each object to TFldData and compares its Collation field with the name. It looks at domains directly, at the columns of tables and views through GetColumns, and at the input and output parameters of procedures and functions. The lists may be null, so those are guarded. The check applies only when the target collation exists, because a new collation has no users. The comparison is an exact string match, so case handling probably relies on names being stored normalised. That still needs a look. The helper needs the fld_data header.

A test should define two collations that differ between master and target and use only one of them in a table column. Compare and plan should both exit with status 1, and stderr should name CI as needing to be dropped and created again. The script must contain DROP COLLATION CI2 but not DROP COLLATION CI. Apply should report no failed statement, and afterwards CI2 should be in sync.